The start page can be thrown off by a read it has already moved past. If a refresh starts a new read while an older one is still finishing, the older read's completion can end the page's "reading" state early or retrigger a queued refresh. Each page should react only to the end of the read it last started.

Today TStartReader::Run hands each panel outcome to deliver_ unless it has been stopped, and when it finishes without being stopped it sends an empty TPanelResult whose Panel is Done. The page treats Done as "reading finished" and uses it to run a queued refresh. That end marker says nothing about which request produced it. So if the page later throws away its reader and makes a new one after the session moves to another middleware, it can get a Done from the old worker and wrongly believe the new read has ended. To fix this, I tag each request with a number that only increases. The reader copies that number into every outcome it sends: normal panel results, the failures produced when the client fails, and the final Done. The page keeps the number of the last request it started and ignores a Done carrying any other number.

I considered giving each new reader its own identity instead. But the number has to travel with the request anyway, because Start can refuse a request while a read is still in progress. In that case the page sets again_ and does not advance batch_, so the number goes up only when a read actually starts. The callback captures request by reference. That works because ReadStartPanels returns before Run does. A test should show that a Done from an earlier batch does not clear reading_ or trigger the again_ refresh, and that every result, failures included, carries the batch of its request.